The stage screen and drawing functions (common collector, common emitter, common base, power stage, transformer stage) take the amplifier variant letter by non-const reference, though none of them is meant to change it. Callers cannot pass a literal or temporary such as 'A' or 'D', and the signature wrongly suggests the letter is an output. The letter should be passed by value in every header and definition.

Right now DrawCommonCollectorStage and CommonCollectorScreen take `char& amp_variant`. So do the matching functions for common emitter, common base, the power stage and the transformer stage. The header comments say the letter only picks a variant or is not used at all. In DrawCommonCollectorStage the parameter is not even named. Still, a mutable reference means every caller needs a named lvalue char. A reader also has to check whether the callee writes to it. A single char costs nothing to copy, so passing it by value is the plain fix. A const reference would work too, but it only adds indirection for a one-byte value. The pen position x and y stays `int&` because those functions really do move the pen.

Each header declaration and its definition have to change together, or the program will not link. I also need to find any other functions that forward amp_variant into these ones, probably a chooser or dispatcher, and check that none of them relies on a write to it. For tests, I want to confirm that calling each screen and draw function with a literal such as 'A', 'B' or 'E' compiles. The drawings should be unchanged for each letter: CE drawn only when the letter is 'B', and the wire versus Rin choice made on 'E'. The pen should still end at the documented label point.